The chess programs have no icon of their own. The main window, the New game dialog and the host program all show the desktop's generic placeholder. On Wayland the window is also not tied to its desktop entry, so the compositor cannot match the two. The chess application needs a proper icon built from the same piece pictures the board uses. The piece generator should be able to write that icon as an SVG and as PNGs at the usual sizes, through `piecegen --icon NAME OUTDIR`. The programs should then show the icon on their windows.

Today `drawFigure` builds its picture as it paints it. It looks up the `Figure` for the kind and scales the painter to a 200-unit grid. It then strokes and fills the shapes in the body colour with a 7-wide outline, strokes the details at width 5, and strokes the accents at width 4 only for the black side. Last it fills the dots with no pen. That works for one piece in one PNG. An icon needs two more things, though: it has to place pieces at some offset and scale inside a larger picture, and it has to come out as SVG as well as pixels. With everything locked inside QPainter calls, neither is possible without copying the drawing rules.

So I'm turning the drawing into data: a list of `Layer`s, each with a path, a fill, a stroke and a width, in painting order. `figureLayers` holds the rules that live in `drawFigure` now. `paintLayers` replays a list on any QPainter, and an SVG writer can walk the same list. `placed` maps every path through a translate-then-scale transform and multiplies the stroke width by the same factor, so the icon code can put pieces where it wants. I could instead keep painting and move the painter's transform, or point a QPainter at an SVG paint device. But a transform on the painter leaves nothing for a hand-written SVG. An explicit list keeps the geometry in one place and probably gives cleaner SVG output. The width scaling in `placed` is only right because the scale is uniform, and that holds here.

The invalid-colour convention carries the "no pen" and "no brush" cases. Details and accents get a default QColor for fill and come out with NoBrush. Dots get a default stroke and come out with NoPen. `drawFigure` keeps its image setup and the 200-unit scale, and delegates only the painting. The pen stays round-capped and round-joined, and the layers keep the old order, so the piece PNGs should not change. Elsewhere, the declarations go in the shared header, probably next to `figureOf`. The icon module supplies `iconLayers`, `drawIcon` and `writeSvg`. The generator's main gains the `--icon` branch, and its `writeIcon` creates the size folders 48, 64, 128 and 256. A gui `applicationIcon` and `APPLICATION_ID` feed `setWindowIcon` and `setDesktopFileName`.

A test should pin the piece images down pixel for pixel against output from before this work, for both sides. It should check that black figures carry accent layers and white ones do not. It should check that `placed` with a scale of 2 doubles each width and maps a known point to offset plus twice the point. Finally, `--icon` should write the SVG plus one PNG in each size folder, and fail with a message when it cannot.